Timer, Label and ProgressBar each keep a set of hand-written wrapper functions that only cast the object and call an existing typed setter. Some also add the main-thread check first. This is repetitive boilerplate, and it is easy to get wrong. Forgetting the check, or adding it twice, goes unnoticed. Property tables should be able to name the real setter directly, say whether the check applies, and get behaviour identical to today.

Right now each class's anonymous namespace holds small functions with the table's setter shape (Object*, index, value). Timer's setMode, setPeriod and setEnabled just cast to Timer and call Timer::Mode::Set and its siblings, which already apply the main-thread rule themselves. Label's and ProgressBar's wrappers call UITrap_() and then the framework setter, because those setters leave the rule to their callers. Some Label setters, such as staticTextColorSetter and StaticTextUnitSetter, take no index, so their wrappers drop it. I want one generic adapter in the property header, templated on the setter's pointer and a flag for whether to trap first. It should match both the (C*, int32, T) and (C*, T) signatures, and it can deduce C and T from the pointer.

I expose two names rather than one with a boolean, so a row reads as intent: trapFirst for framework setters and forward for named setters that trap themselves. I use forward for Timer so UITrap_ doesn't run twice, which matches the old wrappers. A per-class macro would also cut the boilerplate, but the template keeps the row constexpr and checked against the setter's real type. Tests should pin the following: each row still reaches its setter with the right value, trapFirst rows trap off the main thread, and the index-less setters still ignore the index.